Sorting a grid of variables by an attribute reads that attribute row by row: each row loads a full variable record and then asks it for the one value. On large collections this is slow. I want a way to read one attribute for many variables in a single pass. It must give exactly the values that per-row loading gives, including units, texts and enumeration names, so that sorts do not change.

Today the only way to get a variable's attribute is `Load` with a 1-based index, counted from the block's first variable when there is a block, followed by `GetValue`. `Load` opens its own engine call each time. The grid's cell loading probably builds a record per row with a mask of all the sort keys, so a column of n rows costs n engine calls plus the full record fill. I'll declare static `LoadColumn` overloads for double, int and `std::string` outputs. They take an array of indexes and a `got` array, and run under one engine call. I'm not adding a bulk record type, because the grid keeps one column per key and per type, and three typed overloads mirror the `GetValue` forms.

The contract is the tricky part. `out[i]` must equal what `GetValue(id, out[i])` would give on a record loaded from `indexes[i]` with `id` in its mask. Quantities are in the shown unit, texts come whole and enumerations come by name. Where the index does not load or there is no such value, `got[i]` is 0 and `out[i]` is left untouched, so the caller can put its own not-set value there. A helper struct needs access to the record's private fields so that `Load` and the column read share one fill path; hence the friend declaration. Tests should compare every attribute, column against row, for indexes both in range and out of range, with and without a block, and check that `out` is left as it was where `got` is 0.